The decoders and encoders for the longer character sets (UTF-32 and the East Asian sets) now reachable through the two new exported conversion calls have no fast path for the ASCII text that usually makes up most of their input. They convert it one character at a time. The AVX2 kernel level should copy a leading ASCII run in bulk in both directions, widening bytes to UTF-16 units and narrowing units below 0x80 back to bytes. It must return how many it took and write nothing past them, so these conversions keep up with the single-byte ones.

The kernel table already has asciiPrefix and anySurrogate. I'm giving it two more entries, asciiWiden and asciiNarrow, with a portable version and an AVX2 version of each. The portable ones are simple: widen reuses AsciiPrefix and then copies, and narrow loops while src[i] < 0x80. For AVX2 I work in blocks of 32. Widening loads 32 bytes and stops at the first block where _mm256_movemask_epi8 is nonzero, meaning some byte has its high bit set. Otherwise it zero-extends each 128-bit half with _mm256_cvtepu8_epi16 and makes two 32-byte stores. Narrowing loads two vectors of 16 units and tests their OR against 0xFF80, so any unit at or above 0x80 ends the block loop. It then packs with _mm256_packus_epi16. Because packus works within each 128-bit lane, I reorder the 64-bit quarters with permute 0xD8 before storing.

When a block fails, I break without storing anything from it. The scalar tail then finishes the job from the same index, so the result stops exactly at the first non-ASCII item and nothing past it is written, as the table comment promises. I write the loop bound as n - i >= 32 so it cannot overflow. Tests should cover a few lengths: below 32, exactly 32, and around 64. They should put the first non-ASCII item at every position within a block, include narrow units such as 0x80, 0xFF and 0x100 (packus would saturate, so the check must catch these), and compare the output against the portable kernels.